The graph-generic searches (wildcard, prefix and edit-distance word searches) are templates that accept any type at all. They are only meant for StoreGraph and CompactGraph. When someone passes something else, the error is a long instantiation trace from deep inside the template bodies. The templates should state what a graph must provide and reject other types at the call. The same should hold for the suggestion, reversed-word and walking helpers.

Today search_words, search_prefix, search_distance, words_with_wildcard and search_within_distance_inner are declared with a plain class parameter. The only thing pointing to the intended types is a comment saying they are defined for StoreGraph and CompactGraph. Inside, they rely on Graph::Position and on whatever walking and child-listing calls the graph offers. An unsuitable type therefore fails late and far from the caller.

I'll constrain each of these with the WordGraph concept, which probably lives in graph/graph.hpp, using the constrained template-parameter form. I'll do this in both the declarations here and the matching definitions. The two must agree exactly, or they become distinct templates. I prefer this to static_asserts in the bodies because it catches the mistake at overload resolution and documents the contract in the signature.

The same switch applies to suggest_words, reversed_image, ReversedWords::build, turned_words, walk_resuming and membership_index. Where a header lacks the include for graph/graph.hpp, it needs one.

I still need to check that StoreGraph and CompactGraph both satisfy WordGraph. The if constexpr branches for CompactGraph should keep working.

A test should instantiate each search over both graph types and give the same results as before. A compile-time check should confirm that a non-graph type fails the concept.